When a fatal error halts the program, the error box is shown before the halted state is recorded. While the box is open, the window system keeps dispatching events. A second failure in those events can open another box or exit with a different code. The first error should win, with one box and its code as the exit status.

Today ActOnError checks exceptionMode and shuttingDown, then calls haltHook (or DefaultHaltHook) with the text cut to 255 characters. Only after that call returns does it set e.halted and go on to EngineShutdown and the exit. The box is modal but the window system still pumps events while it is open, so a handler can fail and re-enter ActOnError with halted still false. That nested call shows a second box and can end the program with its own code, hiding the first error. The fix is to set e.halted before the hook runs. While I am reordering, I also compute the truncated text once instead of writing the substring expression twice.

I still need to check that the re-entry path actually honours halted. I expect an earlier check of it, probably near the shuttingDown return. If that check is missing, I need to add one, otherwise raising the latch early does nothing. Moving the guard into shuttingDown instead would be wrong, because that flag means failures during shutdown itself. A test should install a haltHook that triggers a second error from inside the hook. It should assert the hook runs exactly once and the exit status matches the first code.